Several forms and settings panels each carry their own private copy of the same small helper that builds a push button: it sets the caption, object name, geometry in twips and the menu button font. The backup form, the code lookup form, the clinic settings panel and the theme list panel all repeat it, sometimes under a different name. Any change to how these buttons look has to be made in every copy, and the copies can drift apart. The buttons should be built in one shared place, so every panel's buttons stay alike and are changed together.

Right now the backup form's unnamed namespace defines makeButton. It creates a QPushButton with the caption and parent, sets the object name, applies the geometry and sets menuButtonFont(), then returns the pointer. The constructor uses it for b1, b2, VisualButtonEx2, VisualButtonEx3, Command1 and Command3. buildHelpPanel uses it for Command2, which goes into Frame1. The lookup form has an identical makeButton. The clinic panel and the theme list panel have the same body under the name addButton. For the theme list panel, that helper is the only thing in its anonymous namespace.

The duplication is the whole problem. None of the copies is wrong. But all four are file-local, so nothing ties them together, and a styling change has to be made in four places. I'm moving the body into a single free function in a new ui/panelbutton header and calling it PanelButton. It takes the same four arguments, parent, object name, caption and geometry, in the same order. Every call site changes only in the name it calls, so the object names, captions and twips rectangles stay exactly as they are. The helper returns a QPushButton pointer. That means the existing connect calls against &QPushButton::clicked keep compiling, and so do the local QPushButton* variables in the clinic and theme panels.

I considered a QPushButton subclass with a constructor. Construction reads more idiomatically that way, but then the member types would change, or the member declarations would quietly narrow. A free factory leaves every header that declares these members untouched. A static method on some existing UI class would also work, but none of them is the natural owner. The new header is small and focused, which fits next to siblings like ui/twips.h and ui/fonts.h.

The shared function has to keep setting menuButtonFont(). Otherwise every button's font changes silently. The files still include ui/fonts.h. I leave that include alone rather than try to prove each file no longer needs it. Parenting matters too: Command2 in this form is parented to Frame1, not the form, and the factory must pass the parent straight through so that geometry stays relative to the frame. The anonymous namespaces lose the helper but keep their other helpers, such as makePathBox and makeChooser. In the theme panel the namespace becomes empty and goes away. Any other file with its own copy should probably get the same treatment, and that still needs a search.

A test should build one button through the shared function and check its parent, objectName, text, geometry and font against menuButtonFont(). A second test could construct the backup form and look up b1 and Command2 by object name with findChild. It should confirm that Command2 sits under Frame1, and that the geometries equal the twipsRect values they were given.